Several files in the editor code and its tests do not match the project's formatting style. Long lines run past the column limit, include lists are out of order, and some switch cases are crammed onto one line. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise. Behaviour should stay the same.

This file is a test for the editor commands. Two spots in it do not match what the formatter produces. The first is the initializer list of command names in everyCommandIsOneStepToUndo, which starts on the line of the opening brace and is wrapped by hand under it. The formatter wants the range expression on its own line after the colon, with the names packed under it. The second is the chained replace calls on log[i] in historyKeepsEightCommandsOrTwiceTheDocument. The formatter breaks before the first .replace so both calls line up under the object. These are whitespace changes only. The command names, their order and the " 0B "/" 05 " to " 03 " substitutions all stay exactly the same.

I am reformatting rather than hand-tuning layout because the same pass also touches other test files, sources and a header. There it rewraps long lines, splits one-line switch cases and sorts includes, so the whole tree agrees with the formatter. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing but layout moved.